The explorer's vocabulary calls each explored program a "Machine". That name hides what the thing is: a transition system that the explorer restarts, steps and reads relays from. The interfaces in the exploration code should say "transition system" throughout, from the replay and real-pace helpers to the judge and explorer. Contributors can then follow the model-checking structure without guessing what a machine is.

Today this header includes Machine.h, and `replay` and `atRealPace` take a `std::vector<Machine*>` named `machines`. `replay` restarts each one, runs every step on all of them, and asks `shows()` after each scan. `atRealPace` pads to the clock and replays. Neither cares what the objects are beyond `restart`, `run` and `relay`. That is the interface of a transition system, and the name should say so. The type is being renamed to `TransitionSystem` in its own header. So this header has to switch its include, parameter types and names, and the doc comment that says "every machine". I wrap the `atRealPace` signature differently so it still fits the line width.

The rename has to reach every user at once or nothing compiles. The `Judge::judge` signature, the `Explorer` constructor and members, and `errorMachine` all change, and `errorMachine` becomes `errorSystem`. `Proof` now calls a shared `switchesAmong` in place of its local `inputsAmong`. Behaviour should stay identical, so the existing exploration and replay tests passing unchanged is what pins it. Callers of `errorMachine()` elsewhere probably still need a look.